The measurement engine still opens its own dialogs. Saving or loading a display, starting a series recording, loading a calibration, the start-up hint and the "Doing Cal 10/50" notices all make the engine stop and ask the user. Its tests therefore have to queue fake file names and read back the fake dialogs. I want the engine to take file paths and report errors, and the main window to do all the asking. Users should see the same dialogs, overwrite question and messages as before, in the same order. The engine can then be driven and tested directly.

Today the main window's handlers pass no arguments. SaveScanClick calls session_.saveDisplay(), LoadScanClick calls session_.loadDisplay(), and RecordButtonClick calls session_.record(). Each of these probably asks the prompts for a file inside the session. The start-up hint and the calibration notices are not shown by the window either, so they are probably shown by the session too. The session tests confirm this: they push paths into prompts.files and inspect prompts.shown to learn what happened. The engine is welded to user interaction, and its file logic cannot be exercised without a fake dialog script.

I'm moving every question to the window and making the session's file entry points take a path: saveDisplay(path), loadDisplay(path), and a separate chooseSeriesFile(path). Failures already go out through the failed signal as Error values with a kind, so the tests can assert ErrorKind::File rather than prompt buttons. One alternative is to keep IPrompts inside Session and only tidy the fake, but that leaves the engine deciding when to block on the user. The calibration file is the one case the session still has to ask for in the middle of start(). It gets a callback in its Options, and the window fills that callback in, which is why the window's Options now derive from Session::Options and add the prompts and the data folder.

Record keeps its two-press behaviour. If seriesFileReady() is true, the press starts the recording. Otherwise it asks for a save path, confirms any overwrite, and only chooses the file. Save Display uses the same save dialog with the "Data Files [*.txt]" filter and the "txt" suffix. The overwrite question keeps its existing text exactly, "File already exist!Overwrite? ", and is asked only when the file exists. A No answer, like a cancelled dialog, does nothing. The start-up hint goes before session_.start(), and the Cal 10 and Cal 50 notices go before their calibrations, so the order the user sees stays put.

The open dialog remembers a folder and a filter. The calibration chooser starts in the remembered folder, or in the data folder when none is remembered yet. It sets the ini filter, and Load Display reuses that filter and folder. I want that sharing to carry over unchanged rather than change it in passing. Load Display records the chosen folder even when the load itself then fails. On its very first use the remembered folder can still be empty, and I need to check what the prompts implementation does with an empty folder.

Other work follows from this. The Session header and source change their signatures. The form header gains the new Options fields and the folder and filter members. Include paths move to base/ and prompts/. The session tests call chooseSeriesFile and the path-taking save and load directly. Whatever constructs TMainForm has to supply prompts and a data folder, and that still needs a look.

Tests should pin the engine side with plain paths: choosing an uncreatable series file reports "Cannot create…" with a File kind and leaves seriesFileReady() false, and a save during a recording leaves the series intact. On the window side, with fake prompts, a cancelled dialog or a No to the overwrite question must leave no file behind. The first Record press must only choose the file, and the second must start the recording.